The Linux desktop helpers (XDG autostart, the default-program opener, the portal colour scheme, the current-executable path and the user home lookup) sit inside the app layer's namespace, yet none of them needs GTK or app logic. Both shells share them. They should live in a small desktop component of their own, so that the desktop code and its tests stand apart from the app shells.

Today linux_desktop.h and its source declare everything in meterlo::app. HeadlessShell reaches current_executable, open_with_default_program, portal_color_scheme and user_home_dir without qualification, and holds an XdgAutoStart member. GtkShell calls them as app:: names. The desktop test includes headless_shell.h only for a HeadlessShell monitors test, which has nothing to do with the desktop helpers. I am moving the header and its source under desktop/ and putting them in meterlo::desktop. The header still depends on app/shell_services.h because portal_color_scheme returns app::SystemColorMode. I'd rather keep that than invent a separate colour enum and convert it in each shell.

In headless_shell.cpp I qualify the four calls with desktop::. The HeadlessShell class is in meterlo::app, so desktop:: resolves to meterlo::desktop through the enclosing meterlo namespace. The XdgAutoStart member becomes desktop::XdgAutoStart in the header, which now includes desktop/linux_desktop.h. GtkShell needs the same include and qualifier changes. The build files probably need a look so that the new source is compiled and linked into both shells. The desktop test keeps pinning down desktop_exec_quote quoting, autostart enable and disable with hidden entries, and the opener refusing targets that are neither web addresses nor absolute paths, all under the new namespace. The HeadlessShell monitors test leaves that file and probably belongs in a headless shell test.